When a joined file is split back at its chapter marks, a chapter time that was rounded up to the nearest millisecond can land in the next frame, so the split happens one frame late. The last chapter can also lose its final frames. Chapter times and splits should cut exactly at each source's first frame, and nothing at the end should be dropped.

MillisOf currently rounds to the nearest millisecond with (samples*1000 + rate/2)/rate. A chapter start that sits exactly at a frame boundary can then be reported slightly after the true sample time. Splitting at that time then cuts after the frame holding the sample, which is one frame too late. Rounding down keeps the time at or before the boundary, so the cut falls where the time says it should. The cue sheet has the same problem at a coarser step: it works in 1/75 s frames. So JoinedCueSheetText should also floor each startMs to a whole cue frame rather than passing the milliseconds through.

Flooring has a cost. A last chapter's end in whole milliseconds may now stop short of the final frames, and a joined file's last frame may hold only padding. So ReadChapterMarks should make the mark that begins latest, not the one listed last, run to the end of the audio. The chapters test expectations change to match, for example 1200-next instead of 1200-2000. The join navigation test should expect played*1000/44100 with no rounding term.